In the LanguageFill test MisspelledTextsShowCorrected, the assertion that each corrected text appears is the body of a bare one-line `if`. Give it an explicit braced block, as the surrounding loops already have, so it reads clearly and avoids any ambiguous-else complaints. The test must check exactly what it checks now.

The loop over `corrected` keeps only the entries whose `index` equals `filledAs`. `filledAs` is the language actually filled in: the Tessaro branding has no Russian, so its Russian index is filled as English. For each kept entry, the loop compares `texts[QLatin1String(c.name)]` with `QString::fromUtf8(c.text)` and streams `c.name` as the failure message. All of this sits on one line as the unbraced body of an `if`. An assertion macro with a streamed message, under an unbraced `if`, is hard to scan. It can also draw dangling-else warnings from some compilers. The other statements in this test already use braces.

I only add braces. I could filter `corrected` first or use a matcher instead, but that changes the shape of the test for no gain. The comparison, the Tessaro-to-English mapping and the per-name message stay exactly as they are. The Russian hint checks that follow are untouched. Nothing new needs pinning; the test should simply pass as before.